When the fee pending list hands a candidate to the payment desk, the hand-off stays in the window's tag. Every later activation of the desk looks that candidate up again. That overwrites the boxes, throws away instruments the operator has typed since, and can raise the lookup's messages again. Re-reading the category list on activation also loses the candidate's selected category. The hand-off should be acted on only once. Coming back to the desk should keep what was typed and keep the category selected.

Today `activated()` reads the tag. If it is non-blank, it splits it into DAVRO Id. and application number, fills `text[1]` and `text[0]`, and goes on to the lookup path. The tag is never cleared. The header comment even says it stays and that every activation looks him up again. So switching to another MDI child and back repeats the whole lookup and wipes any instruments the operator entered in the spread. On top of that, `readCategories()` runs on every activation and repopulates `cmb0`, which probably drops the current selection.

The fix is to empty the tag with `SetTag(this, {})` as soon as it has been read, so the hand-off is used once. Before re-reading the categories I save `cmb0->currentText()` and restore it afterwards. The rule "empty code or unknown code leaves it unselected" already sits inline in `showCandidate`, so I pull it into a small `selectCategory` helper and use it in both places. If the saved text is empty, or the fresh list no longer offers it, the combo ends up unselected. That matches what `showCandidate` did. I could have kept the tag and compared it against the displayed candidate instead, but clearing it is simpler and matches "used once". When the tag is blank, activation falls through to the non-hand-off path, which probably puts focus back on `text[0]`.

The header comment changes to say the next activation empties the tag. Tests that assumed the tag persists have to change. The receipt test no longer sets or checks it, and the pending-list test checks the desk's boxes rather than the tag. The activation test should pin down several things. The tag is empty after the hand-off. A later `activated()` shows no message boxes. A typed amount in the spread survives. The category is still "GM", and focus lands on `text[0]`.